The contact path for external pairs, rack pairs and internal pairs currently runs from tip circle to tip circle. It assumes each tip meets involute flank all the way down. When a mating tip reaches below where a flank's usable involute starts, which is the fillet end, the undercut crossing or the rack's tip rounding, the reported path and contact ratio come out too large. The user also gets no warning that the tip is working on non-involute profile. The path and contact ratio should be bounded by the usable flanks. The reports should warn when a tip reaches past one by a meaningful amount.

Today ComputePairLineOfAction sets positionA from gear 2's tip circle and positionE from gear 1's tip circle, both as tangent lengths along the line of action. ComputeRackLineOfAction and ComputeInternalLineOfAction do the same. ComputePairContactRatio repeats the tip-to-tip formula on its own, with separate WorkingPressureCosine handling. None of them look at involuteStartRadius, so a tip that lands on the root fillet or on undercut profile still counts as contact. The contact ratio ends up optimistic in exactly the cases where the designer most needs to know.

The fix is to clamp A and E to the usable flank ends. Gear 2's tip works on gear 1's flank from A onward, so the limit for A is the tangent length to g1.involuteStartRadius on rb1. Gear 1's tip works on gear 2's flank until E, so the limit for E is a·sin αw minus the tangent length to g2.involuteStartRadius. Two other sources give a flank end. For the rack it is where the straight flank meets the tip rounding, at a depth of (hf* − ρ*(1 − sin αn))·m below the pitch line, measured from r + x·m and projected onto the line at αt. For the ring it is the radius where its involute meets the root fillet. That radius is a new record field, ringFlankEndRadius, which the ring generator fills in.

I put all three cases through one helper. It keeps the raw tip positions in tipPositionA/E and stores the overreach on each side. It cuts a position only when the overreach exceeds a small allowance in modules, kTipOverreachModules. A hard clamp would flag tiny numerical overreach. The allowance test is exported as TipReachesPastUsableFlank so the report builders use the same threshold for their new warnings, and the cut contact and the warning cannot disagree. A flank without a known end passes NaN, which gives zero overreach. That happens with an invalid record, a non-finite or non-positive involuteStartRadius, an invalid rack, or a ring without a flank-end radius.

ComputePairContactRatio should reuse ComputePairLineOfAction instead of keeping a second formula. Otherwise the numbers in one part of the report would differ from the path shown elsewhere. Once both ends are clamped, the usable flanks can leave E ≤ A, so the ratio must be clamped at zero. The same applies to ContactRatioOf in the pair-selection code. The internal report's ring-tip-on-fillet check needs care. It must keep comparing against the ring tip's own crossing, tipPositionA, not the possibly clamped positionA, because that check is about where the tip physically sits. positionB and positionD are derived from the clamped A and E, which is what the report should show.

Other pieces need updating too. The report needs the new warning strings for each direction, plus the pinion-tip-past-ring-involute case. The ring generator must reset ringFlankEndRadius on entry and set it only when it succeeds. The test helper HandGear currently uses involuteStartRadius = rb + 0.02m. That should become a realistic form-circle value taken from the ISO 53 rack flank end, or the existing report tests will either never trigger the cut or trigger it wrongly.

Tests should pin down several things. A standard pair with healthy flanks must keep its tip-to-tip contact ratio. A heavily undercut pinion must get a reduced ratio and the matching warning. Overreach within the allowance must neither cut nor warn. The ratio must come out 0, not negative, when the flanks leave no path. Invalid records must fall back to tip-to-tip contact. Report output must still contain no nan or inf values.